Installing a package refuses unless the game's configuration files are unpacked as loose files. A stock install keeps them only inside its archives. The install should read those files from the archives when no loose copy exists, and only refuse when a file is found nowhere.

Today `install_package_into_game` checks `path_exists` on each configuration file and refuses when a path is missing. `read_configuration_file` then reads only the loose path. A game whose files live in archives is therefore always refused. I'll add a helper next to `read_configuration_file`. For each file it calls `locate_game_file` on a `GameFiles` view. If the file sits in an archive and has no bytes yet, it reads it with `read_located_file` and stores the bytes on the file. Loose files are left for the later `read_configuration_file` pass. The helper also collects the files found in neither place, so the caller refuses only for those. I return a failure as soon as an archive can't be read, because that archive might hold the file, so guessing "missing" would be wrong.

The caller reports that failure with the verb "read". That needs `not_installed` to take a verb. Because the loose copies written later may be the first files in their folders, the plan has to create the game directories. The `read_configuration_file` loop probably skips files that already have bytes, but I still need to check that. Tests should cover three cases. An archive-only file installs. A file that is loose and also in an archive uses the loose copy. A file in neither place gets the "not unpacked" refusal.